Several painters draw small filled triangles: help topic marks, separator pointers, status bar arrow heads. Each one creates, selects, restores and deletes its own pen and brush by hand. I want one shared way to fill a one-colour triangle, so the GDI bookkeeping lives in one place and cannot leak or drift.

In TfrmHelp::PaintWindow, each topic mark creates a solid brush and a one-pixel pen in kMarkColor, selects both into the DC, calls Polygon on three corners, restores the old objects and deletes the new ones. DrawPointer in another dialog repeats this almost word for word. The status bar painter has its own Polygon3 helper for the same job. The scoped pen and brush holders already exist, but only inside the ctlpaint namespace, so code outside it cannot use them. I will move ScopedPen, ScopedBrush and PenAndBrush into the common GDI holders header and have ctlpaint pull them in with using declarations. Next to them goes an inline FillTriangle(dc, corners, colour) that wraps a PenAndBrush around Polygon.

Here I include that header and replace the hand-written block with a single call. It keeps the same colour for outline and fill and the same one-pixel solid pen. The holders restore the old selections and delete the objects when they are destroyed, so nothing is left selected in the DC. The help line pen drawn right after the marks stays manual for now. A test should check that the marks still draw in kMarkColor.